When a second copy of the program starts and another process already holds the documents bus name but never answers, because it hangs, the launch can wait with no end and never shows a window. The same can happen when the launch asks that process which of its files it already has open. A launch that gets no answer within a bounded time should give up on handing over, run on its own and open its files itself, and the question about open files should come back empty. A hung instance must never leave the user without a window.

Today a launch tries for the service name up to two times in `start`, and when another process holds it, it calls that process's `OpenFiles` to pass on its files. `handOverOpenFiles` asks the holder through `TakeOpenFiles`. These calls are meant to end after `CallTimeoutMs`, the 10000 ms that the header gives for how long a launch waits. The trouble is that this limit rests on the bus library's own timeout. That timeout was once seen not to fire, so a launch facing a holder that never replies can sit there for good with no window.

My fix is to stop relying on that timeout and end every such call with a timer owned by the calling thread. I will add a helper, `callWithDeadline`, that sends the call asynchronously and watches it with a `QDBusPendingCallWatcher`. It runs a local `QEventLoop` that quits on whichever comes first, the reply or a single-shot timer. If the watcher has not finished when the loop returns, the helper builds a `NoReply` error reply itself. The obvious alternative is a plain blocking call with a timeout, but that is exactly the path that can fail to end. A blocking call also stops the event loop, and the process that answers may be this very one. So events have to keep running during the wait. I exclude user input events so a click cannot re-enter the launch logic while it waits.

Every call in `start` and in the hand-over of open files should go through this helper. The name request probably goes through it as well, since it is also a call on the bus. The helper's error then has to be read the same way as any missing answer. For `start`, that means after both tries the outcome is `Alone` and the object is not running. For the open-files question, it means an empty list. A late reply that arrives after the deadline must not matter.

Ten seconds is far too long to wait in a test. So the timeout becomes a file-level variable that starts at `CallTimeoutMs`, and the header gains `setCallTimeoutMs`, commented as being for tests. A test that changes it must put it back afterwards, and I will do that with a scope guard.

The test registers a `SilentProgram` on a private bus under a separate named connection. That object exports the two scriptable slots on the `org.thinkweb.Documents` interface. Each slot marks its reply as delayed through `QDBusContext` and never sends one, which is how a hung program behaves. Because the class is a `Q_OBJECT` defined in the test source, the file has to include its own moc output. It also needs the `QDBusConnection` and `QDBusContext` headers. The named connection should be disconnected on the way out so it does not leak into other tests.

The test pins down several things with a 300 ms timeout. `startOnBus` returns `Alone`, `isRunning` is false, and `handOverOpenFilesOnBus` returns an empty list. The silent object must have received exactly three calls: both tries of the launch and the one open-files question. That count shows the launch really reached the holder each time and gave up on the deadline, rather than failing early for some other reason. While I am in this file, I will also tidy the include order and some formatting.